Loading a parameter file today accepts any file whose head is right and that is long enough, even when its numbers are infinite or NaN or its scaling cannot be applied, for example two equal voltage points. Such a file, whether damaged or made by hand, carries those values into the panel and from there onward. The load should refuse such a file with an error of its own, and leave the current state unchanged. The fuzz test of the load path must expect that refusal, so it keeps checking the real behaviour.

In the reader, Parameterdatei_Lesen, a zero code from the head and rest checks goes straight to Parameterdatei_Dekodieren into the caller's record. Nothing looks at the doubles themselves. The scaling dialog already refuses equal points, non-finite values and factors beyond the range of doubles, but a file skips that dialog. I move that check out as KonfigPruefen, so the dialog, the INI loading and the file reader all use one rule. The reader decodes into a local record, checks every value and the scaling, and returns -304108 before it touches *datei. That way a failed load also leaves the caller's record alone.

The fuzz harness computes the code it expects from the raw bytes. Today that covers a file too short for the head (-304104), a bad head, and a file shorter than PARAMETERDATEI_GROESSE (-304107). It now needs one more case. When the head passes and the size is full, it decodes the bytes itself and expects -304108 unless P, I, D, min, max, anfangssoll, anstiegszeit, betriebsart, zoommin and zoommax are all finite and KonfigPruefen returns KONFIG_BRAUCHBAR. I list the ten fields by hand instead of calling the reader's own helper. Then the test states the rule on its own terms and does not just repeat the code it checks. I should probably confirm that the reader's werteLesen covers the same ten values.

The harness's other checks stay as they are: a failed load leaves gKonfig, the scaling dialog and the panel values untouched. So a refused file must show no side effects at all. The new order matters here. The test reaches the value check only once the head check returns 0 and the size is complete.